A failed RuntimeCheckCast does not yet raise a real exception. It either calls a test-only handler hook or ends the process with a generic message about an unavailable "RuntimeRaiseException" service. Now that the runtime has exceptions, a failed cast should raise an IllegalCastException like any other runtime error. When nothing handles it, the process should end with a message that names that exception class.

Today RuntimeCheckCast returns quietly for a null object or a matching class. Otherwise it calls illegalCastHandler if one is set and returns. If none is set, it calls ServiceUnavailable("RuntimeRaiseException"). That hook and the stub existed only because exceptions were missing, as the header comment says ("until exceptions exist it ends the process"). Exceptions now exist, so I replace both with a call to RaiseNewException(ExceptionKind::IllegalCast) and swap the service_trap include for core/exceptions.h. I don't keep the handler as an override on top of the raise. It would give cast failures a second route that other exceptions don't have, and callers could then skip the raise by returning from the handler. So SetIllegalCastHandler, its typedef and the global all go.

The TypeTestsAndCasts test used the handler to capture the object and the target. That part goes, and I must look for any other callers of SetIllegalCastHandler. The death test needs renaming and a tighter expectation. With no handler, the process should exit with code 0 and print "An exception of class IllegalCastException was not handled.\rThe application must shut down." That pins the unhandled-exception path, and it also probably checks the name given to the IllegalCast kind.